When `reelctl frames` samples at times that fall between video frames, the saved image should be the frame actually on screen at that moment: the last frame starting at or before the time. Otherwise the thumbnails don't match what a viewer sees at the reported timestamps.

The existing tests compare against ffmpeg at the same times and cover corrupt input. None of them picks sample times that fall strictly inside a frame's display span. The frame-selection logic in the extraction code needs a look. It probably takes the first decoded frame whose timestamp reaches the requested time, or the nearest one, either of which can overshoot into the following frame. The rule I want is simple: keep decoding after the seek, hold on to the most recent frame whose start is at or before the time, and emit it once the next frame would start after the time. A frame that starts exactly at the time counts as shown, and floating-point comparisons need care.

For the test, the counter clip makes each image self-identifying. With an interval of 0.3 s half the sample times sit mid-frame; for example 0.3 s falls in frame 7, which starts at 0.28 s. I decode every written file and check that `counterFrame` equals `expectedCounterFrame(t, 100)` for that entry's reported time. I also assert the manifest count of 14 and a zero exit status.